Saving a playlist page to an M3U file loses information. The written title comes only from the item's tag title, so a broadcast title set on the item is dropped, and per-item state such as the played mark and mix overrides is not kept. When the page is loaded back, those marks are gone. A failed save is also silent. Saving a page should write the same title the rest of the program shows, keep item state so it comes back on load, and log an error when the file cannot be written.

Today TPlaylistPageFrame::SavePlaylist builds its own list of write items from FN, T.Title and T.Duration and hands them to orvanta::saveM3UFile. It ignores BroadcastTitle, so a title set for broadcast never reaches the file. Nothing is written beside the list to carry Played or Mix. On failure it returns false and throws the error text away. The aux playlist frame has its own near-copy of this, with a different title rule, so the two savers already disagree.

SavePlaylistM3U already exists and is covered by the playlist tests. It handles titles and the ".state" file beside the list, and on failure it returns false and fills an error string starting with "Error saving playlist [". I want the page to call it instead of keeping a third item-building loop. From the order of the playlist test's case fields, its flags are probably fromPlaying, relative, utf8 and state. For a page I want the whole list, absolute names, UTF-8 and state written, since profile pages and the resume point reload their marks from it. On failure I pass the error to WriteLog with rtError. That means including the eventlog hook and dropping the direct m3u include. The aux frame moves onto the same function, with relative names and its code-page choice, and its SaveText uses PlaylistM3UItems.

The page test should pin the exact bytes: a UTF-8 BOM, #EXTM3U, and an #EXTINF line that uses the trimmed broadcast title over the tag title, all with CRLF endings. Reading the file back with lfLoadScheduled and lfLoadPlayed should restore Played and a Mix of 1500. Saving into a folder that does not exist must return false.